The collector benchmark measures a whole Collector::sample only on the machine as it stands. On a machine with no graphics adapter, or one the collector does not read, the per-process graphics usage path never runs. That cost is then missing from the comparison with the bare /proc reader. I want the benchmark to also time a tick with a graphics adapter present, so that per-process usage read from the DRM files the process sampler finds is included. It should print that tick's ratio to the bare reader beside the existing one, against the same target of at most 2.

Today the benchmark file times the bare reader, one Collector::sample built by make_system_collector, the analyser over a snapshot, and the write-lock body. At the end it prints collector_sample / bare_reader against a target of at most 2. The collector runs against the real /sys. On this machine or a build box there is probably no amdgpu-style adapter under /sys/class/drm, so the snapshot's gpus list is likely empty. The per-process graphics work, which reads the DRM files the process sampler found, probably never shows up in the measured tick. That leaves the "at most 2" target unchecked for the machines where it costs the most.

I can't depend on real hardware being there, so I'll build one. make_system_collector accepts a platform::SystemRoots. I'll pass the real /proc and point the sys root at a temporary directory. Copying /sys isn't possible, and faking all of it would drift from what the other samplers read. Instead I'll create a directory with mkdtemp. Every top-level /sys entry except "class" becomes a directory symlink to the real one. Inside class, every entry except "drm" is linked the same way. That leaves class/drm as the only made-up part, and everything else reads as it would on the host. Under class/drm/card0/device I'll write uevent (DRIVER=amdgpu and a PCI_SLOT_NAME), vendor 0x1002, a device id, mem_info_vram_total, mem_info_vram_used and mem_info_gtt_used. These are probably the files the adapter discovery reads. I still need to check that the discovery code accepts exactly this set, and whether it also wants something like a gpu_busy_percent file. The benchmark reports an "adapters" counter from tick.snapshot.gpus.size(), so a zero there will show me the fake wasn't recognised rather than let me believe a number that means nothing.

Cleanup needs care. The directory is full of symlinks into /sys, so remove_all must remove the links and not follow them. std::filesystem::remove_all does not recurse through symlinks, and I'll say so in a comment because it is the kind of line a reader worries about. I'll use the error_code overload so a failed cleanup can't throw from a destructor. If mkdtemp fails, the root stays empty. The destructor then skips removal, though the rest of the constructor also stops early, so the collector would get an empty sys root. That is acceptable for a benchmark, and the adapters counter would expose it.

Per-process graphics usage comes from the fdinfo of processes holding DRM render nodes. The idle swarm from bench::shared_swarm probably holds none, so this run mostly measures the adapter discovery and the per-process lookup doing its scan and finding nothing. That is still the extra path the tick takes once an adapter exists, so it is what I want priced against bare_reader.

I'll register collector_sample_with_adapter in microseconds like its neighbours. In main I'll print its ratio to bare_reader next to the existing line, with the same target text. I'll update the header comment to say it now prints ratios, plural, and to describe the made-up adapter. The code needs <cstdlib> for mkdtemp. The thread-cpu mode stays as it is.

There is no test to add, since this is a benchmark. What I'll check by hand is that the adapters counter reads 1, that processes matches the plain run, and that no /tmp/mardelion-bench-sys-* directory is left behind afterwards.